Very tall documents are laid out wrongly. The layout adds up y positions in single-precision floats, and past about 16.7 million pixels a float can no longer hold every whole pixel. Positions then round and drift further down the document, and after an edit the quick partial re-layout no longer matches a full layout, because it shifts already rounded positions. Y positions should be counted exactly at any height. A partial re-layout should give the same records as a full one. The stored positions may stay single precision, off by at most the float's rounding.

Right now `layout_blocks`, `layout_text_block`, `layout_code_block`, `layout_table`, `layout_inline_runs` and `add_list_marker` all carry y as `float`. `BlockExtent::top` is a float too. Each block adds its spacing and height onto that running float. When an edit only touches some blocks, `replace_blocks` lays out the changed range. It then calls `shift_y` to add a float `dy` to the stored y of every record below. That is fine for ordinary documents but breaks once y passes 2^24.

The cause is the 24-bit mantissa. Above 16777216 a float can't represent every whole number. Every `y += ...` rounds, and the rounding compounds block after block. The shifting path is worse: adding `dy` to an already rounded stored y does not give the same float as rounding the true y afresh. So an incremental layout silently diverges from a whole layout, and the header promises those two are equal.

I don't want to make the records themselves hold doubles. Pieces, boxes, borders and rules are big lists, and drawing works in floats after subtracting the scroll, so doubling their y fields costs memory for no visible gain. Counting in double alone isn't enough either. A record would keep only its rounded float, and moving it later could not recover the exact position it stands for. So I'll count every y in double and store the nearest float. Beside each record I'll note what the rounding lost, in a per-list run structure like the existing `lines_` and `colours_` `PieceRuns`. The positions are whole pixels far below 2^53, so the double sums are exact. The difference between a double and its nearest float is then small and exactly representable as a float. A helper takes the double, returns the float to store, and records the loss at the record's index. There is one set of loss runs each for pieces, boxes, front boxes, borders and rules, with `clear` and `swap` so the lists can be reset and exchanged as a group.

The index needs care. In `add_list_marker` and `add_code_token` the piece has already been appended, so its index is `pieces.size() - 1`. For quote borders and rules I compute the stored y before the push, so the index is the current size. The quote border's height `b - y` becomes a float cast of a double difference. `content_height` stays a float, cast from the double sum plus `kBottomMargin`. That includes the early-return path that reads `extents_.back().top`, which becomes a double. In small documents every loss is zero, so nothing changes there.

Elsewhere the header signatures and `BlockExtent::top` move to double, and the code block's line y is computed in double. `replace_blocks` needs its own fresh set of loss runs, swapped in alongside the other lists. `dy` becomes a double, and the loss runs are spliced with the same `replace` calls as lines and colours. `shift_y` goes away, since a moved record has to be rebuilt from its whole y, stored float plus loss, plus `dy`. Tables and the inline-run wrapper probably need the same treatment, and I still need to check that every place writing a y goes through the helper. The layout's `clear_layout` should also clear the losses.

A test should build a document taller than 2^24 pixels and lay it out whole. It should then edit a block near the top and compare the incremental result with a fresh whole layout, record by record, checking y and content height. A second check should confirm that a short document has all-zero losses and unchanged positions.